The DxTrade back end places orders that the IBKR back end refuses. A negative quantity goes out as its magnitude, a LIMIT order goes without a price, and a zero quantity is sent. Both brokers should refuse the same orders with the same messages before anything is sent.

Today `IbkrBroker::place_order` holds the only checks for a sign, a zero or a missing price. Inside its switch it requires a present, finite limit price for LIMIT. After the switch it requires a finite quantity above zero. `DxTradeClient::place_order` only gets `order_payload`'s refusal of numbers the body cannot carry, so a sign, a zero or a missing price passes. I'll move the rule into one free function beside `OrderRequest` and call it from both brokers. I won't fold it into `order_payload`: that function builds the body and IBKR never calls it. In DxTrade the builder still runs first, so its "Order not sent:" texts stay as they are.

The rule checks the price first and ignores a MARKET order's limit price. The `!(quantity > 0.0)` form stays correct even with NaN. IBKR calls the rule before building the contract, and its texts stay the same. I'll also rename the `order_type` field to `kind`, and every use needs updating. A shared test helper should cover a negative quantity, a LIMIT without a price and a zero quantity. For DxTrade it should also assert that no pre-check, no order and no payload log is produced.